The .xls merge job copies the first book into a work folder under the book's own file name, and the engine then opens that copy. A name close to the system's file-name limit is legal. But the engine's lock file beside the copy, eight characters longer, cannot exist. So merging such a book fails even though the book itself is fine. Such books should merge like any other.

Today SP_Xls_Job makes a QTemporaryDir and copies the base book into it under QFileInfo(base).fileName(). The engine writes its lock file beside whatever it opens, and that name is eight characters longer. For a book whose encoded name is within eight bytes of NAME_MAX, the copy succeeds but the lock file cannot be created, so the merge fails for no fault of the book. The copy is only a working file; the result goes to the output path by the final save. That means its name is free to choose. I keep the original name when the encoded name plus eight fits in NAME_MAX, which leaves ordinary cases unchanged. Otherwise I fall back to "book." plus the original suffix, so the engine still sees the extension. The check counts bytes through QFile::encodeName, because NAME_MAX limits bytes, not characters. That matters for Japanese names.

The work folder itself moves from QTemporaryDir to io::OwnFolder::work(), in line with the save and print paths that now use io::OwnFolder. I still need to check that OwnFolder::work() reports isValid() and filePath() the same way, since the empty-copy check depends on it. A test should merge a base book whose name is 254 encoded bytes and expect success, matching the workbook test for names near the limit.